The serial port interface still uses names copied from an old COM-port control: CommPort, setPortOpen(bool), RThreshold, Output, Input, InBufferCount, CommEvent, and the OnComm signal. One setter both opens and closes the port. The result reads oddly and is easy to misuse. The interface should read like ordinary Qt code, with separate open and close calls, and every implementation, caller and test should follow it.

Today QtSerialPort and the scripted test port both override a SerialPort interface shaped like a legacy control. setPortOpen(bool) returns a bool for both directions, so closing has a pointless result. That is probably why QtSerialPort keeps a private drainAndClose helper behind it. The base also offers an extra Output overload that takes a QString, pulled in with using SerialPort::Output, and Link uses it to send the single acknowledgement byte as text. Link mirrors the same names: MSComm1Comm, PortProbe, SysDelay, and its own HexToBytes wrapper that fills m_sendBuffer. I'd rename at the base interface and let the compiler find every override and caller.

The open/close pair takes the place of the bool setter. close() returns void, and the scripted port's close just clears m_open. The drainAndClose declaration goes, and whatever work it did moves into close(); the .cpp still needs a check that nothing is lost there. I'd drop the QString Output overload rather than carry it forward, so Link sends QByteArray(1, char(AckByte)). Link gets matching names: onPortEvent, portNumber/setPortNumber, probePort and a wait() for SysDelay. Its port selection moves out of openPort into setPortNumber, so callers must set the number before opening. The serial-port tests need the new names, and close() now has no result to check, so the test should assert !isOpen() afterwards. The tests should still confirm 9600 baud, the threshold gating of eventOccurred, and exact bytes out.